The media generator writes sample stores, models and textures, but no complete demo project. Without one, nobody can open a real project end to end, with its scenes, their models and textures, and a music file, and check that everything resolves beside the project from any working folder. The generated media should include such a demo, in its own demo folder, and the usage text should list it.

Today main runs a fixed list of generators over the output folder: the sample store lambda, WriteModels and WriteTextures, stopping with exit code 1 on the first failure. The usage string lists what each one produces. A demo project needs a project file, two scenes (intro.x2 and garden.x2), their models and textures, and demo.mod, all under a demo/ subfolder so relative references resolve beside the project. I'll put that in its own demo_project unit exposing WriteDemoProject with the same folder-to-bool signature, and add it last to the generator list. Bundling it into WriteModels would muddle what each generator owns. For demo textures I'll reuse the checker drawing and the encoder from the textures unit, which means making CheckerImage and EncodeImage public. EncodeImage should return empty bytes for an unknown extension rather than quietly falling back to png.

A test should open demo.p3 through orvtool from an unrelated temp folder and require exit code 0 and empty stderr. Both scenes must resolve to paths in the demo folder. In each scene, the only null resolutions allowed are objects with an empty source, like the mirror, and at least one texture must be listed.